The power report lists only the supplies it finds, so a desktop with no battery or UPS gets essentially nothing. Every machine's report should also show the current power state and its power-management settings. Users need these to understand sleep and power behaviour on any hardware, not just laptops.

Today PowerCollector::collect walks the discovered supplies. For each one it builds an item, adds battery details through addBattery when relevant, and passes the item to the sink. Nothing is emitted beyond those per-supply items, so a machine with an empty supply list reports nothing about power at all. Power-management configuration is never reported anywhere. I want that logic in its own PowerManagement unit so this collector stays focused on supplies. I call it once, after the loop, with the context, the sink, the onAC flag already computed here, and a battery count.

For the count I use std::count_if over supplies. It matches entries with no device whose type is "Battery" or "UPS", which mirrors the existing test where only device-less supplies get the onAC argument. A zero count has to be fine, because that is the desktop case. A test should pin that a machine with no supplies still yields the power-management output, and that device-backed batteries are not counted.